Saving records does more work than it needs to on the hot write path. Every put copies the whole record even when it has no binary fields and no sequence number to drop. Transaction begin and commit go through a different statement path from every other write. Each audit entry also triggers a lookup for a waiting outbox entry, though its id is brand new. Saving should avoid this redundant work, and what gets stored must stay exactly the same.

Right now Tx::put starts by copying the incoming record into a local doc. It then moves any binary fields out into blobs and erases them from doc. For sequence-keyed tables it also erases "seq" after keyOf has read it from the record. The copy is made for every record, including the common case where the record has neither binary fields nor a "seq" member, so it is wasted. BEGIN IMMEDIATE and COMMIT go through exec, while every other statement uses prepare(...).run(), which is probably the better-maintained path and may reuse prepared statements.

I'll make the copy lazy. An optional Json is filled from the record only the first time something actually has to be removed. That happens when a binary field is present, or when the table is KeyKind::Sequence and the record contains "seq". After that I bind a const reference, doc, to either the trimmed copy or the original record. The blobs are read from record rather than from the copy, though the copy already exists by the time the first field is read. keyOf still receives the untouched record, so it keeps seeing seq. Erasing "seq" now happens before the try block rather than after keyOf, and the stored text is the same either way. I'd rather do this than take record by value and move it in, because that would change the signature for every caller.

Callers change too. Audit entries are written under a fresh id, so queueOutbox gains a freshKey flag that skips the whereTuple lookup. saveRecord moves the front element out of the vector instead of copying it. Tests should pin three things. A record with binary fields stores the same doc text and blobs as before. A sequence record that carries seq is stored without it and keeps its key. Transactions still begin and commit correctly, including when a step has failed.